If the database file is deleted or replaced while a transaction is open, committing still appears to succeed. The written data goes into a file that no longer exists and is lost without any error. A commit should detect that the file is gone and fail loudly, not lose writes silently. Callers also need a way to ask whether a transaction is currently open.

Right now commit() only checks sqlite3_get_autocommit and issues COMMIT whenever a transaction is open. If another process has unlinked or replaced the file, SQLite keeps writing through its open handle to the orphaned inode, so the commit reports success and the data disappears. The class probably already has checkFileInPlace() guarding other writes. A commit is also a write, so I want that same check right before COMMIT. I'll put it after the autocommit early return so that a transaction already rolled back by RAISE(ROLLBACK) still does nothing. If the check throws, the transaction stays open. Whether callers then run rollback() needs a look.

Callers want to know whether a transaction is live. I'll expose an inTransaction() const wrapper around sqlite3_get_autocommit instead of having them reach into m_db. That also needs a declaration in the header.

Tests should cover three cases. First, begin, write, delete the file, commit: this must raise the error. Second, commit after a trigger-forced rollback must still be a silent no-op. Third, inTransaction() must track begin/commit/rollback.